Folder names in scripts that code page 932 cannot spell, such as Korean, cannot be opened or scanned on Windows. A folder on a network share reached as \\server\share\..., with no drive letter, does not work as a scan root either. The program should open and scan such folders and keep the names exactly as the file system spells them. Where code page 932 cannot show a name, the visible text may fall back to "?", but the real name must survive. Long "\\?\" paths and forward-slash UNC paths should also be accepted. This matters for users whose files live on shares or carry non-Japanese names.

Today the Win32 drive layer talks to the system through the A calls: GetDriveTypeA, GetVolumeInformationA, WNetGetConnectionA and GetCurrentDirectoryA. The temporary-file code uses GetFileAttributesA and DeleteFileA, caps a target at MAX_PATH - 1, and finds the folder part with FolderPrefix. That function walks the bytes and skips lead bytes so that the 5C inside a kanji such as 表 is not taken for a separator. Everything passes through the process's ANSI code page, 932. Any character outside it, such as Hangul, is lost before we ever see the name, so those folders cannot be located or scanned at all.

The fix I want is to speak UTF-16 to Windows everywhere and convert to code page 932 only where text is shown. Widening a few calls while keeping byte strings internally would still drop Hangul at the first round trip, so a partial change is not enough. Once paths are wide and in "\\?\" form, "\" is the only separator. FolderPrefix and its lead-byte walk become a plain rfind, and the MAX_PATH cap on temp targets goes away. RemoteName needs to retry when WNetGetConnectionW answers ERROR_MORE_DATA. The label buffer can stay at MAX_PATH + 1, since a label holds at most 32 characters. Locate must accept UNC paths and report letter 0, plus "\\?\" input and forward slashes, all yielding the path as the user reads it, ending in "\".

The edge cases I care about come in three groups. The first is a relative name resolved against a current directory that is itself a share. The second is CurrentDirectory on a share, where there is no drive letter for the selector to start with. The third is the split between display and native text. For \\orvale\share\Photos\한글, the scan root's text should read "\\orvale\share\Photos\??\" while nativeText keeps 한글. A scanned child node should likewise show "??" as Text() but keep 아래 as NativeName(). Japanese names such as 資料表, whose old trouble was the trailing 5C, must still resolve through a relative Locate.

The test file needs several changes. Its header has to describe the prefix the way the setup script now builds it: the same drives, plus a share \\orvale\share whose folder is d:. The directory tests currently call SetCurrentDirectoryA and restore by hand. An ASSERT failure between the two steps leaves the process in the wrong folder. One test even ends by setting c:\ instead of restoring what was there before. I'll add a small RAII class that saves the current folder and restores it on scope exit, and use it throughout. Folders get created with CreateDirectoryW on long wide paths instead of hand-written code page 932 byte strings. The two separate anonymous namespaces can merge into one.

The tests themselves should pin down a few behaviours. The current directory round-trips for C:\windows and for the process's own folder, and on the share it begins with "\\orvale\share". Locate handles a Hangul path in "\\?\" form and a relative kanji name. A new share test checks letter 0, the trailing backslash, forward slashes, and a relative lookup while sitting on the share. It then runs FolderScanRoot and FolderScan to check exactly two nodes and the split between display and native names.

The world test that proved the A calls speak code page 932 loses its purpose, because nothing relies on the A calls for names any more. I'll drop it along with its byte helpers and keep the check that the ANSI code page is 932. The prefix setup script also needs to gain the share, so the tests have something to reach.